The --all summary table that brennik-cli prints is still in English: the column headings name, chip, result, seconds, sum and reason, and the result words "ok" and "failed (exit N)". The rest of the CLI is moving to Russian messages. The table should use the same language so a user gets one consistent language.

SummaryTable builds its header row from fixed English literals. Each result cell is either "ok" or "failed (exit " plus the exit code plus ")". Everything else in the table is data: the programmer name, the chip or "-", the seconds formatted with "%.2f", the sum as "%04Xh" or "-", and the reason. Other messages, such as the programmer-choice errors, now go through localized() and fill() with %1 placeholders. So I wrap the six headings and the "успешно" / "неудача (код %1)" strings the same way and pass the exit code to fill() as a string.

The literals become Cyrillic. The width computation after the rows probably relies on shownWidth counting displayed characters rather than bytes, so the columns should still line up. That needs a look, and a test should check alignment with a Russian header row and a failed row. The ternary now needs an explicit std::string on the success branch so both arms have the same type. The "-" placeholders and the number formats stay as they are. The JSON output keeps its own fixed machine names for "result", so it is not affected.